The helper that finds the bounding box of all non-white pixels in an image exists only in a test fixture header. Production code needs the same measurement too, for example when drawing barcode pictures onto a page. There should be a single shared definition that tests and production code both use, so the two cannot drift apart.

Right now the shape test fixture header defines an inline InkBox inside ornis::test. It walks every pixel of a QImage and unions a 1×1 QRect for each pixel that is not qRgb(255, 255, 255). That gives the bounding box of all ink, or an empty QRect if the image is entirely white. Page-drawing code probably needs this measurement now, and it cannot reasonably include a test header. I will move the function into print/PageDrawSupport.h and have the fixture include that header, keeping the helper's name. I prefer this over keeping two copies, because a second copy could end up treating near-white or alpha differently.

The definition in PageDrawSupport.h has to keep the exact-white comparison and the empty-rect result for blank images. I still need to check which namespace it lives in there. Tests that call InkBox unqualified from ornis::test should resolve through ornis. A test should confirm that a blank image yields an empty box and that a single dark pixel yields exactly its 1×1 rect.